The test host cannot yet exercise two things: a module whose import of RtlUnwind is redirected to one that, as on Windows, does not keep the caller's registers, and two renderers failing at the same time on two threads. The small Windows declarations header that the host uses lacks the kernel32 calls and constants these scenarios need. That gap leaves register-clobbering unwinds and concurrent failures untested.

This header declares only the slice of the Windows API that the host uses today: the RECT type, the heap-walking and process-memory calls behind the leak scenario, plus a couple of flags. The new scenarios need more. Redirecting the module's RtlUnwind import means finding the loaded module with GetModuleHandleA and locating the import slot. The slot sits in read-only memory, so I also need VirtualProtect and PAGE_READWRITE to make it writable, and the old protection has to come back afterward. The threads scenario needs CreateThread with a thread-start routine type, WaitForSingleObject with INFINITE to join each thread, and CloseHandle to release the thread handles.

I am adding these declarations here in the same style as the existing ones, WINBASEAPI and WINAPI inside the extern "C" block, rather than switching to the full system header. The header's whole purpose seems to be a minimal standalone surface, probably so it builds with the toolchain the host uses. The calling convention on the LPTHREAD_START_ROUTINE typedef has to be WINAPI, or a 32-bit build would corrupt the stack when a thread returns. The constant values need to match the real ones: 0x04 for PAGE_READWRITE and 0xFFFFFFFF for INFINITE. The tests should show that every scenario still passes with the patched RtlUnwind in place, and that both threads finish and are joined.